When the package cannot be opened for upload, the error written to the log is in the user's language, because the log and the dialog share one translated string. The log should keep the English wording so maintainers can read any user's log. The user should still see the message translated.

In CUploadTask::OpenArchive, when reader->OpenSection fails, I format one string from Translate(...) with the path, offset and size. That one translated text goes both to context_.Log().Write, prefixed with "Error uploading package : ", and to ReportErrorTo with ERROR_UPLOAD. A log sent in by a user in another locale therefore comes back translated. It is harder to read and cannot be searched against the source.

I plan to hold the format string once, marked with wxTRANSLATE so it stays in the message catalogue but is not translated at that point. I format it as it is for the log and pass Translate(message) to the error report. Using wxTRANSLATE rather than a second literal keeps the English and the catalogue key identical, so they cannot drift apart. Both texts take the same arguments, so the %s/%i placeholders must stay in step with any translation. A test should check that, under a non-English locale, the log line holds the English text while the error report gets the translated one.